Our fuzz checks only ever run the library with options 0, the raw byte rules. Nothing exercises standard reading with Unicode text, so a text export under VELLIX_UNICODE could return JSON that is not valid UTF-8 for some file, and no fuzz run would catch it. Nothing tests the writers under VELLIX_UNICODE with non-ASCII values either, or checks that such a title reads back unchanged. The fuzz harness should cover both option settings for reading and the Unicode mode for writing. Any malformed PDF bytes must still give well-formed UTF-8 output, and Unicode metadata must round-trip through a write.

Today the text-export check writes the bytes to input.pdf and runs every export once. It covers vellix_read, the other reports, and vellix_batch_read over the directory, and text_fault only asks for valid JSON or NULL with a message. The writer check reads the input once, runs five writers with fixed ASCII-ish arguments, and expects each copy to read with the same page count. check_json_args feeds fuzzed JSON to vellix_write_full and vellix_write_xmp. All of this runs at options 0, so the Unicode path, where reports must turn arbitrary bytes into UTF-8 and the Info writer emits UTF-16 hex strings, is never fuzzed.

I'll define the two option sets the harness cares about: 0, and VELLIX_UNICODE | VELLIX_RESOLVE. Options are per-thread state set with vellix_set_options. An early return inside a loop must not leave them set, or the next check runs in the wrong mode. So I'll use a small RAII scope that sets the value and puts 0 back. text_fault gains a UTF-8 test when vellix_get_options reports VELLIX_UNICODE. The batch result goes through json_fault directly, not text_fault, so it needs the same UTF-8 test added by hand. I split the body into a function that runs every export with the current options, and keep the outer function for writing the file once and looping over the sets. Each fault message gets an " (options N)" suffix so a failure says which mode it came from.

For the writers, page counts can differ between the two reading modes, because VELLIX_RESOLVE probably changes how the file loads. So I record the input's page count per option set and compare each copy against the matching entry, not a single number. in_ok comes from the last set read. I add vellix_write and vellix_write_full under VELLIX_UNICODE with non-ASCII values: a title with Ü, ß, a CJK character and an emoji outside the BMP, so a surrogate pair is needed in UTF-16. The keyword list holds é. When the reading set has VELLIX_UNICODE, the copy's title, fetched with json_string_member, must equal the UTF-8 given. Only the writer call itself runs under the writer's options. The read-back loop sets its own, so a writer's mode does not leak into reading.

check_json_args gains the two writers under VELLIX_UNICODE, reusing the same lambdas. The names now carry a suffix, so the comparisons that picked out vellix_write_full and vellix_write_xmp become prefix matches with strncmp. json_copy_difference_reason explains known cases where a literal string inside Info looks like an "N G obj" header. Under VELLIX_UNICODE, values that are not printable ASCII are written as hex UTF-16. They cannot form such a header, so the reason must skip a value when utf8_to_text_string changes it. I pass the unicode flag in for that.

Edge cases matter. Fuzzed JSON values may not be valid UTF-8. Under VELLIX_UNICODE the Info builder refuses them with a message, which flag_fault accepts as 0 with a message. utf8_to_text_string can fail, and then the value is not skipped, which matches a writer that never got that far. The harness needs text_string.h for utf8_valid and the conversion, and <iterator> for std::size.

What this must pin down: every export at both option sets is valid JSON, and under Unicode valid UTF-8, whatever bytes the file holds. Writers under Unicode produce copies that read in both modes with unchanged page counts. A non-ASCII title, including the astral-plane character, reads back exactly.